The FPS readouts in the viewer window's status bar are clipped when their text is longer than the space they are given, for example with large frame rates or translated labels. Each readout should keep its current width when the text is short, grow wide enough to show the full text when it is longer, and keep its current height.

In the ViewerWindow constructor, each entry of m_apxFpsLabels is a QLabel created with its kFpsLabels text and added to the status bar with setFixedSize(100, 17). That call fixes both dimensions, so whatever the label later holds gets cut off at 100 pixels. Width is the real problem. The 17-pixel height suits the status bar, and I want to keep it.

So I split the constraint in two. setMinimumWidth(100) keeps short text from making the labels look uneven, and it lets layout give a label more room when its text is wider. setFixedHeight(17) keeps the height as it was. I'll add a short comment so nobody turns it back into a fixed size.

Because the status bar only has the labels' size hints to work with, a label whose text changes at run time will probably resize and push its neighbours. That seems an acceptable tradeoff against truncated text. It's worth checking that the labels don't start jittering from frame to frame. The test to pin down is that a label whose text is wider than 100 pixels gets at least its size hint in width and stays 17 pixels high.